The ellipse family's stored layout (point count, centre, defining point, radii, then points relative to the centre) is written and read inline in GmBaseEllipse::Serialize. Other figures that keep an outline about a centre need to store and load exactly the same layout. Make it shareable so no figure has to copy it and the copies can't drift apart.

Today GmBaseEllipse::Serialize writes the count through WritePointCount, then the centre, the defining point and the radii, then the outline through WritePoints. On load it reads the count first, then the six fields, then the points, bounded by ReadPointCount and ReadPoints. The mirroring code next to it is being pulled out into a helper as well. That suggests other centred figures are coming, probably the angle figure, and I don't want them re-deriving this byte order. So I'm adding a write function and a read function next to WriteOriginAndPoints and ReadOriginAndPoints. The read side returns a small struct, the same way ReadOriginAndPoints returns GmStoredPoints.

The order is the thing that must not change. The count comes before the centre even though the points come last. The radii go out as uint32 and the coordinates as int32. A test should round-trip an ellipse and compare the bytes with what the current inline code writes. It should also check that old files, which lack the center-mark fields, still load.